When a block in the editor grows or shrinks (a restyle that adds spacing, or typing that wraps a line onto a new one), the view redraws everything from that block down to the bottom of the viewport, even though those lines only slide up or down unchanged. On long documents this makes each such edit cost a near-full repaint. The lines below should be moved on screen instead of drawn again, with a result that looks the same as a full repaint.

Today documentChanged calls emitUpdateFrom from the block's changed top whenever the height changes or changed differs from replaced, so every line below is invalidated and drawn again. For a single block laid out once, with changed equal to replaced, the content below just moves by heightAfter minus heightBefore. I plan to add a contentMoved(from, dy) signal to the layout manager. The view connects it to a slot that scrolls the viewport region below `from`. The layout then invalidates only the band around the changed lines and the old and new bottoms, widened by an ink reach so strokes crossing the boundary are redrawn. I take the move path only when isSignalConnected reports a listener, so without one nothing changes and the layout still asks for everything to be drawn again. The view has to fall back to a plain update when dy is fractional or the paper is rolled, because rolled geometry bends each line wherever it lies.

Painting also gets some care. I plan to keep the InkLinePainter across paints. A nested paint gets its own painter, so I need a drawing flag. Drawing may need to keep runs from a const path, so I'll move the kept-runs queue into a const keepRuns helper and make m_blocksWithRuns mutable. Tests should restyle a block taller and back, and insert text that wraps the line onto a second one. Each time they should check that painted pixels stay under half the area below, and that a forced full repaint differs from the partial one by at most a few levels per channel.